When the simulator runs with --date, the server's programming follows that day. The seeded entry movements, though, still carry the machine's real date, so a terminal sees two different "todays". Seeded movements should be dated on the same server day.

The seed data probably dates movements with SQLite's own notion of today, so it reads the system clock. SimClock already answers --date for GetDate and for the programming. That leaves the database on a second clock. Rewriting each seed statement to bind a date from C++ would work, but it scatters the fix. I'd rather register a server_today() SQL function on the open database. It returns SimClock::isoToday(), and the seed SQL can call it wherever it now asks SQLite for the date. Registration must happen after database.open and before seed runs. If today() throws a SimError, the function reports it as an SQL error. It must not let the exception escape through sqlite's C callback.

The seed statements for tMovimentoEntrada still need a look so they use the new function. The test should start the simulator with --date 07/08/2024 and confirm GetDate echoes it. It should then load GetMovimentoEntrada for "47", expect two records, and check that every DATA_MOVIMENTO falls on 7 August 2024.